When tavrel-cli prints a directory listing or data read from a file, the module's bytes go to standard output as they are. On a terminal, an escape sequence in a file can retitle the window, ring the bell or clear the screen. Through a pipe or into a file, the output is not the data: "\r\n" is rewritten to "\n" and bytes above 0x7f come out re-encoded. I want a redirect or pipe to get exactly the bytes the module sent. On a terminal, control characters should be made visible instead of acted on. The usage text should say which of the two happens when.

Right now CliHost::showReceivedText copies the text, replaces "\r\n" with "\n" and writes it through the QTextStream m_output. It adds a newline if the text doesn't end with one. Two things go wrong here. First, control bytes from the module reach the terminal untouched: ESC sequences, BEL, a lone CR that overwrites the line. Second, the text stream encodes the string, so a byte such as 0xe9 probably leaves as two UTF-8 bytes, and the CR of every "\r\n" is lost. Nobody can capture a file's contents through a pipe that way.

The received text holds the module's bytes one per character, so text.toLatin1() gives the bytes back unchanged. From there the two destinations need different treatment. For a pipe or file I flush the stream and write the bytes straight to m_output.device(), past the encoding. I add a "\n" only when the data doesn't end with one, so the status line that follows still starts on its own line. For a terminal, or when the stream has no device, a new helper TerminalSafeText turns the bytes into a visible string. Escaping in both cases would break exact capture. Normalising line ends in both cases would keep the current corruption. So the choice turns on whether standard output is a terminal. CliHost gets setOutputIsTerminal, and main sets it from StandardOutputIsTerminal(), which lives with the helper.

The escaping rules need care. Tab and newline pass through. "\r\n" becomes "\n", so listings read as before. A lone CR shows as \x0d. Other C0 bytes, DEL and the C1 range 0x80–0x9f show as \xHH in lowercase. A backslash doubles, so an escape can't be confused with a literal "\x". Printable Latin-1 such as é and ÿ shows as the character. A 0 byte can't appear, because it ends the data. The usage text gains a sentence describing the byte-for-byte output and the \xHH and \\ escapes on a terminal.

The test writes a file mixing a title-setting OSC sequence, BEL, a clear-screen CSI, tab, backslash, é, 0x80, ÿ, DEL, "\r\n" and a lone CR onto the emulator's card. It reads that file once with output piped and checks the bytes exactly, then again as a terminal and checks the escaped form. It also checks that view-directory keeps "\r\n" through a pipe and gives "\n" on a terminal. The CLI runner probably needs a way to present standard output as a terminal and to return raw output bytes.